Every run of the program (its tests included) prints the web engine's graphics set-up and switch report to the terminal as information, which is noise. It should start quietly, while warnings and errors still show. Anyone who wants the report should still get it by setting QT_LOGGING_RULES. Separately, local pages must be served through the program's own page scheme, so that scheme has to be in place before the engine starts.

PrepareWebEngine currently sets Qt::AA_ShareOpenGLContexts, builds QTWEBENGINE_CHROMIUM_FLAGS and handles the offscreen platform. It does nothing about logging, so the engine's info-level report from the qt.webenginecontext category reaches the terminal on every start. The fix is to switch off only that category's info level with QLoggingCategory::setFilterRules, which leaves warnings and errors in place. It is better than a message handler that filters text, and as I understand Qt's order, QT_LOGGING_RULES from the environment takes precedence over rules set in code, so a user who wants the report can still ask for it. Since the web pane now reads local files through our own scheme, this is also the place to call RegisterLocalScheme, because a custom scheme has to be registered before the engine starts.

A test should run this program as a child process, under the offscreen platform, with one test that loads a page. It should check that the merged output holds no report when QT_LOGGING_RULES is unset, and that the report does appear when the variable enables the category.